The toggle icon button and the radio icon button each build their icon caption in their constructor, and both use the same seven-step setup. Each one sets the cell size, pulls the image and mask bitmaps from the pool, copies the caption (an empty string when it is null), picks the pooled font 12 and sets the text colour. Because the code is duplicated, a fix or tweak to one button can quietly miss the other. I want that setup to exist in one place so both buttons are guaranteed to build identical icon captions, with no change in behaviour.

Right now CGTogIconButton and CGRadioIconButton each fill in m_icon field by field after their base-class initialiser runs. The two sequences are identical. Each sets cellWidth and cellHeight, sets image and mask from PoolBitmap on the given ids, sets caption with a null guard that turns nullptr into "", sets font from PoolFont(12) and sets textColor. Nothing distinguishes them except the base class. That makes it the same kind of copy that is being folded into shared helpers elsewhere, such as the skinned arrow drawing for the volume buttons and the nine-slice border.

I'll add a file-local helper in the anonymous namespace that takes the colour, caption, cell dimensions and bitmap ids and returns a fully populated SGIconCaption. Each constructor then assigns m_icon from it. I could instead write a helper that takes an SGIconCaption& and fills it in place, or give SGIconCaption its own constructor. Returning by value keeps the struct's definition untouched and keeps the change local to this file. The cost is one default-construct plus an assignment of a small struct holding a string, which doesn't matter in a constructor.

The null-caption guard has to move along with the rest, because callers probably pass nullptr for caption-less icons. The font id 12 must stay the same. I'm assuming SGIconCaption is default-constructible and copy-assignable, which the declaration should confirm. Rendering in DrawIconCell reads the same fields, so it needs no change. A test should construct both button types, once with a caption and once with nullptr, and check that m_icon has the expected cell sizes, bitmaps, font, colour, and caption (the text, or "" for nullptr).